When the editor is resized by dragging its corner, every step of the drag throws away the main framebuffer and makes a new one at the new size. The driver holds on to the last few deleted ones, and the heap fills with sizes that are never asked for again. A drag should draw into a single framebuffer the whole way through. Each step must still show the whole face in the right place. When the drag ends, the framebuffer should match the face exactly, and the face should be drawn whole once more.

Today `DrawResize` clears `mWindowHoldsFrame`, deletes `mMainFramebuffer` with `DeleteFramebufferNow`, and creates a new one at `PhysicalFrameWidth()` by `PhysicalFrameHeight()`. That is fine for a single resize. A corner drag, though, calls it at every step. The driver only lets a deleted texture go once later drawing replaces its state, so the old framebuffers pile up. Each one is also a size nobody asks for again. Only reusing a framebuffer of exactly the same size would not help, because every drag step differs. Growing with some slack would still reallocate, at sizes that are just as arbitrary.

So while `GetResizingInProcess()` is true, I keep the current framebuffer as long as it is at least as large as the frame. If it is too small, I make one sized for the largest frame the drag can reach. By zoom, that is the larger of the current draw scale and `GetMaxScale()`. In size mode, it is the delegate's max width and height at the current zoom, never less than the present frame. Outside a drag the framebuffer must match exactly, so the first resize after the drag fits it to the face.

A framebuffer larger than the frame changes how the frame is read back. The frame lies in its lower-left corner. In `EndFrame`, the copy must take only that region, and the image pattern that presents it must be offset by the height difference, divided by the screen scale, so that the corner covers the window. Without a renderer, I still just drop the framebuffer. I also need to check that ending the drag on mouse-up clears the resizing flag and leads to a fitted framebuffer. It probably goes through the same resize path, but I should confirm that.

The test steps the zoom up from 1.1 to an end zoom with resizing turned on. At every step it asserts that `GetMainFramebuffer()` is the same object, at 128 by 96. It also checks that the red and blue corners and the clear middle land where the step's draw scale puts them. After a mouse-up at the window's corner, resizing must be off and the framebuffer fitted: 128 by 96 for an end zoom of 2, and 96 by 72 for 1.5. The second case is the one that proves shrinking happens. The next tick must draw the right control exactly once more. The test uses `std::min` to clamp the last step, so the test file needs `<algorithm>`.